The screenshot windows for the comparison and group charts reuse the shared place selection, so places chosen by earlier windows leak into them and the output depends on registration order. Each window should show only its own places. There should also be a comparison-chart capture with the export labels filled in.

Today the TForm12_comparison_chart factory renders results, then assigns places 1 through 4 into app::state(), and TForm13_group_chart assigns places 6 through 11. Neither one clears what is already in app::state().Selection. So any place another registered window set earlier stays selected, and the chart picks it up. The capture then depends on which windows ran before it. The fix is to reset Selection to empty in each factory after rendering results, before assigning that window's own places. That is simpler and sturdier than having every window undo its own selections afterwards.

I also want a second comparison-chart window, TForm12_comparison_chart_exported, with a single place (place 3, the file's third result) and Button3Click invoked after create(), so the two export labels are filled. That presumably needs Button3Click to be callable from here, so its access in TForm12 still needs a look. I include QFile, probably for handling the exported file. A test should check that each window's selection holds only the places it sets.